The loop study reads the asked-for Vo differently in the GUI and on the command line. The GUI falls back silently to D·Vi when Vo does not read. The command line demands Vo even when a duty cycle is given. Neither side checks Vo against Vi the way the design does. Both should accept or refuse Vo on the same terms, naming Vo in the refusal, and both should derive Vo from D when no Vo is given.

Right now the GUI path uses RegulatedVo. It reads the vo field and falls back to D·Vi whenever the read yields no value, so a malformed entry is silently replaced. The CLI path uses Required with a hand-written "maggiore di zero" sentence. It never reads D, and neither path holds Vo against Vi. The design module does check Vo ≤ Vi and Vo ≠ Vi, but with inline conditions and its own message. I want one function in this file, next to StepRequestOf, that both callers use. It takes the vo text, Vi, and an optional D. An empty text gives D·Vi, or 0 when there is no D. Any other text is read through ReadQuantity with the Design row, and Broken is then applied with kVoNotAboveVi and kVoNotAtVi. Sharing those FieldRules with the design keeps the messages identical, which is why I don't copy the checks.

Other changes follow from this. The CLI reads --d only when it is given. It reads Vo even when Rb is given but then uses 0 for it, and otherwise it still refuses when Vo comes out ≤ 0. The GUI builds the setup from texts. kVoEqualsViMessage becomes an alias of the rule's sentence. Tests should pin the following: empty text with D, empty text without D, an unreadable text refused under vo, Vo above Vi refused, Vo equal to Vi refused, and the CLI accepting --d without --vo.